Several test suites each build their own "not a regular file" obstacles: a folder, a fifo, or links to /dev/null or /dev/zero. Each also has its own way to clean up afterward, and the same kinds go by different labels ("zero", "device", descriptive names). Creation and cleanup should come from one shared place, with one naming for each kind. That way every suite sets up the same cases the same way and removes them reliably.

Today this registry test makes its obstacles inline from the kind string. It creates a fifo with makeFifo, makes a folder with mkdir, and links /dev/zero for "zero". It then cleans up with an isDir check followed by rmdir and QFile::remove. Another suite has private makeHostile and removeHostile helpers with a "device" kind. The textfile tests use std::function lambdas per case. That is four copies of the same idea, with labels that drift. I want one helper in the shared testing header that takes a kind and creates the thing. It should return false for an unknown kind so a typo fails the QVERIFY, and it replaces makeFifo. A matching removal helper tries QFile::remove and falls back to removeRecursively, which covers symlinks, fifos and folders alike.

The kind names become self-describing: "folder", "fifo", "null device" and "endless device". So this data table's "zero" row becomes "endless device". The "long" case is not an obstacle but an oversized regular file, so it stays a writeFile call and everything else goes through the helper. Callers of makeFifo elsewhere need switching, and the textfile load test probably ignores the helper's result for its "eleven.txt" and "missing" cases, which it prepares or leaves absent itself. The tests should still pin down that the file's size and symlink status are unchanged, and that the exact "Cannot open file" message appears with each reason.